When an XML file fails to parse, the only report we can produce is the engine's message box text: line and column, plus the expected first tag. Nothing records the byte position of the failure, and a parsed element cannot say where in the file it came from. Callers that reject a document after parsing, such as the model decoder, therefore cannot point at the offending element. I want every parse result and every element to carry a byte offset counted from the very start of the file, including any UTF-8 byte-order mark. I also want one message that keeps the engine's wording under its title and adds where and why.

Today `XmlParseResult` holds an error, a line and a column, and is built by aggregate initialisation such as `XmlParseResult{XmlError::FileNotFound, 0, 0}`. `ParseText` turns `parser.ErrorOffset()` into line and column through `LineAndColumn` and then discards the offset. `FormatParseError` prints the engine's text: the file name, the `ErrorText` string, "At line …, column …", and for `FirstTagNotFound` the expected first tag. A byte offset is the more useful coordinate for tooling and for the decoder's refusals, and the parser already computes one.

I'll add an `offset` field to the result. `ParseText` will store `parser.ErrorOffset()` there and derive line and column from it. Once the struct has a fourth field the three-value aggregate form stops being natural, so failures that have no position in the text (file not found, no data, a failed UTF-16 conversion, a missing first tag) will go through a small `Failure(error)` helper that leaves the position at zero. `XmlElement` gains `Offset()`, which returns the position of its name, one past the `<`. An element made by `CreateElement` has no source and reports 0. `FormatParseError` becomes `XmlMessage(result, fileName, tag)`. It puts the title "XML Parsing error" first, then the unchanged engine text, then a line of the form `  in "m.xml" at byte N: reason`. For example, "the element asked for is not there" for a missing first tag and "an element is left open" for a missing end tag. I'm keeping one function rather than asking callers to append the extra line, so the wording stays in one place.

The tricky edge is the byte-order mark. `ParseFile` skips three bytes and hands `ParseText` a pointer past them, so every offset comes out short by three. I'll account for the skip so that file offsets count from byte zero, BOM included. The UTF-16 path parses converted text, and what its offsets should mean still needs a look. The model decoder and its tests move to reporting the element a refusal points at, which depends on these offsets.

The tests should pin down several things. The full message for a missing first tag is one case. For `<a><b></a>`, the result should be `MissingEndTag` at byte 10, line 1, column 11. A BOM-prefixed file with a mismatched end tag should report offset 3 + 17. In a BOM file, the root should sit at 4 and its child at 9. A created element should report 0.